Loading a very large regular file is slower than it should be, because setting up the one file-sized buffer costs a lot of memory-management overhead. Large inputs should load faster, with exactly the same contents returned and the same size limit applied.

Today, for a regular file with a non-zero size, ReadDescriptor resizes the string to the smaller of st.st_size and limit, then calls ReadInto to fill it. Afterwards it shrinks the string to the number of bytes actually read. The resize zero-fills the whole range, so every page of a possibly huge buffer is touched before any advice could help. That means a hint about the allocation has to reach the kernel between allocation and first touch. So I reserve the computed size first, and pass data.data() and that size to a new AdviseLargeBuffer helper. Only then do I resize and read. Advising after the resize would come too late. A custom allocator or mapping the file would be much more intrusive for this one call site.

Capacity after reserve is at least size, so the advised range stays inside the allocation. Non-regular and empty files skip this path, and the chunked reads through the 64 KiB stack buffer that follow are unchanged. I still need to check that the helper is a harmless no-op for small sizes and on platforms without such advice. A test should pin down that a large file is returned byte-for-byte. It should also check that limit still caps the result and that a short read still truncates correctly.